The NPWP recognizer registration puts its class name, description and entity on one line, while the surrounding binding code is being brought to a consistent layout. Reformat the call to match the project style. No behaviour should change: same name, description, entity, patterns and context.

Right now `recognizer_npwp` calls `shape::define` with a brace-initialized descriptor. The name "NPWPRecognizer", the description and the entity "NPWP" all sit on the first line. The two `shape::From::ModuleConstant` references, to `_NPWP_PATTERNS` and `_NPWP_CONTEXT`, are on their own lines. That mixed packing reads poorly, and it does not match how the other binding files are being laid out. Those files are moving to one element per line for name tables like `kAll` and `kOwnRecognizers`, and to expanded bodies for one-line functions. This is probably the result of a formatter pass with a changed configuration.

I only split the first three fields onto their own lines, aligned with the two constant references. The order and every value stay the same, so the registered class should be identical. The regex patterns, the 0.5 score and the context list are untouched. Tests need nothing new. The existing NPWP recognizer tests should still pass, and a build check should confirm the initializer still compiles.